The command-line tool only talks to the real serial hardware. There is no way to run a measurement or a link probe against the device emulated in software over JACK, even though the GUI is meant to use that same device. Users want `run` and `probe` to accept `--port jack` with the JACK wiring and spike settings (`--jack-out`, `--jack-in`, `--spike-threshold`, `--dead-time`, `--extra-delay`, `--full-scale-db`). Those settings should be rejected when the port is not JACK. A JACK server or port that disappears mid-run should end the run cleanly, keep what was measured, and report failure. Xrun replays should be reported.

Today both `RunCommand` and `ProbeCommand` build a `platform::PosixSerialPort` and hand it to `device::DeviceLink`. `RunCommand` first strips `--adaptive` and then passes the rest to `SplitValueOptions`. `ProbeCommand` strips `--timing` the same way. Nothing knows about an audio device. The probe output calls `port.LowLatencyState()` directly on the serial port. Supporting JACK therefore needs two things: a port type that can be either the serial port or the software device, and a way to get the audio settings into it.

For the port I'll use `platform::DevicePort`, constructed from an `engine::AudioSettings`. The GUI is switching its member to that same type, so both front ends share one abstraction and nothing has to branch on device kind at every call. Where serial-only behaviour is still needed, as with the low-latency text in the probe, I go through `port.Serial()` and print "JACK" when `port.IsAudio()` is true.

For the options I'm writing a `TakeAudioOptions` pass that runs before the existing splitting. I could add the six names to `SplitValueOptions`, but that only fills strings, and these values need validation and parsing into `AudioSettings`. `IsAudioOption` and `SetAudioOption` already own that. The pass accepts both `--name value` and `--name=value`. The `=` form only counts when the argument starts with `--` and contains `=`, so an operand file name with an `=` in it goes through untouched. A trailing option with no value gives "needs a value". Anything that isn't an audio option goes into `rest`, and the existing loops then walk `rest` (or `others` in probe) instead of `args`, so `--adaptive`, `--timing` and the value options behave as before.

Passing audio options to a serial port is almost certainly a user mistake. So once `portName` is known, `audioGiven && !engine::IsJackPort(portName)` becomes a usage error. In `RunCommand` this check comes after the operand and `--out` checks, so those errors still take precedence. I'm assuming `IsJackPort` treats an empty port name as not JACK. That means audio options in a pure simulation run are refused too, which seems right, but I should confirm it.

The trickier part is losing the line mid-run: the JACK server dies, a port vanishes, or a cable is pulled. I hook `link.SetIdleHook` so it polls `port.LineLost()` while measuring. On loss it sets `lineLost` and clears `ws->Measuring`. That stops the run the same way the stop box or `InterruptStops` does, so the run code needs no new exit path and the partial result still goes through `SaveResult`. After the run, `engine::HardwareLineLost` reports the loss before `port.Close()`. The journal is still removed when the save succeeded. The exit code becomes `ExitFailed` when the line was lost and the save returned `ExitOk`, so scripts don't mistake a truncated run for a good one. For audio runs I also print how many points were replayed after xruns, using `KMX_TR` and `InMessageLanguage` like the other messages. This needs a new translation entry.

Tests should cover several cases. Audio options with a serial port or no port must be a usage error. Both the inline and the separate value forms must parse. A missing value must give the "needs a value" message. Invalid values must surface `SetAudioOption`'s text. `--adaptive` and `--timing` must still be recognised when mixed with audio options. With a fake port that reports `LineLost` mid-run, the run must stop, the result must be saved, the journal must be removed, and the exit code must be `ExitFailed`.